If the work run while the interface pump is held throws something that is not a standard exception, such as a plain integer, the pump must still be released and every port reconnected. An error must also be reported. Otherwise the interfaces stay disconnected and processing never resumes.

RunHeld pauses the pump, setting ProcessingInterfaces and disconnecting each port's ExternalInterface. It then runs the held work and afterwards reconnects everything. The restore probably only runs on normal return or for the exception types it catches explicitly. Something thrown outside that set, like an int, probably escapes past the reconnect and leaves ports detached. I will make the release unconditional: a scope guard or a catch-all that restores state and reports once through the error reporter, so the restore does not depend on the exception type. Swallowing the exception inside RunHeld matches how the test calls it, expecting no propagation.

The test installs a test reporter and holds work that throws 42. It then checks that ProcessingInterfaces is false again and that every interface in list.Interfaces has ExternalInterface set, naming the port in any failure message. It also checks that exactly one error was reported, which keeps the error from being lost or duplicated. The test needs the test reporter header included.